Inserting a large batch of rows into the index list is slow. Registering each row's source path in the path count waits on a memory fetch per path once the table outgrows the caches, and the character storage regrows as it fills. Batch inserts should avoid this stall and keep every count correct.

Today IndexList::insertRows reserves room in paths_ for the new rows, then calls paths_.add once per item's SourcePath. Each add hashes the key and immediately looks up its slot. On a big table that slot is rarely cached, so every path stalls in turn. The reserve also covers only slot count, so the chars_ buffer probably grows by doubling across the batch. I want to sum the path lengths first and reserve both slots and characters. Then I'll hand the whole batch to PathCount's new batch add through a callback that yields a TextView of items[i].SourcePath. That keeps the work inside PathCount, which can prefetch a slot a few paths ahead of filling it.

The batch must count exactly as single adds do. A path repeated within the batch, or already present, has to raise its count rather than take a new slot. A single add trims its text off the end of chars_ right away. In a batch that text is no longer last, so it becomes dead characters that compaction takes back later. A test should add one path beforehand and put repeats in the batch. It should then check that each path disappears only after it has been removed as many times as it was added.